On Linux, the synthesized device registry shows loop devices and md RAID sets, but LVM volume groups never appear, so the CoreStorage collector finds nothing on LVM machines. Volume groups and their physical and logical volumes should appear in the logical volume manager's registry shape, with the disk lists unchanged.

The registry built from sysfs currently adds block devices, md RAID sets and graphics devices. The header comment says RAM and mapper devices do not appear at all. LVM sits on device-mapper, so its groups are invisible, and the CoreStorage collector, which reads "com.apple.corestorage.lvg.uuid" and "pv.uuid" from objects below media, finds no groups. I'll add a pass after the RAID sets. For each group, it hangs a physical-volume object under the first device of each physical volume that the registry shows as a medium, then the group under the first of those, with its logical volumes as children that carry only a "BSD Name" and are not media. That way no disk list changes. Modelling LVM volumes as media, the way md sets are, would be the alternative, but it would alter those lists.

There are several edge cases. A physical volume can sit on a LUKS mapper over a partition, or on a whole disk without partitions. For the whole-disk case, the collector must stop assuming the whole disk is always two levels up and use the medium itself when "Whole" is set. The physical-volume UUID comes from udev, with a fallback when udev has no record. I'll update the header comment to say mapper devices still do not appear as media. A test should pin down that two groups are keyed by their reformatted UUIDs, the member-to-whole-disk mapping, the thin-pool layers, and that the disk list stays unchanged.